The store-results benchmark reports only how fast lines are stored, measured against dd. It says nothing about memory. I want to know whether storing lines keeps memory flat as the input grows, or whether it grows with the number of lines. The benchmark should measure the peak resident memory of storing a quarter of the lines and of storing all of them. It should print both in the summary table the same way the page-read and cleanup-scan benchmarks now do. The figure must cover only the storing, not the generation of the test data and not the comparison tools.

Today `timePutLine` reads the source in blocks and calls `putLine` on every CRLF-terminated line until the file ends. `main` times this against dd and times `generateMap` against `wc -l`, then prints summary rows. Memory is never looked at. Measuring peak memory inside the running benchmark would be useless, because `makeSource` and the dd and wc runs all inflate the same process's high-water mark.

The shared helpers now provide `benchPeakKiB`, which spawns `/proc/self/exe` with given arguments and reads back one number. They also provide `benchOwnPeakKiB`, which reads VmHWM rather than ru_maxrss, since exec carries the parent's peak into the child. So I give `main` a `--peak DIR LIMIT` mode. It stores lines from `DIR/source` and prints its own peak. The settings come through the inherited environment, so the child sees the same configuration as the parent.

For two input sizes I could generate a second, smaller source file. It is simpler to reuse the one source and give `timePutLine` a line limit. The inner loop stops once `stored` reaches the limit, and the block loop breaks when `stored == limit`, so the small run does not keep reading. The normal timing runs pass `lines`, so they still store everything.

I still need to check that `timePutLine` resets `stored` at its start. The parent passes the same `stored` to all three timing runs. If it were not reset, the new limit would make the second and third runs store nothing and report a falsely fast time.

Ordering matters. Each call to `timePutLine` first removes `idx/KR_JobResults/2` and rewrites it. The later `wc -l` and `MapBuilder` runs probably read that store. So I measure the quarter run first and the full run last, after dd's output is removed. That leaves the store complete before `generateMap` is timed.

A limit larger than the file's line count simply ends at end of file, as before. A failed child comes back as -1 from `benchPeakKiB`.

The new row goes through `benchPeakRow`, labelled "storing lines" with the two line counts. It sits next to the putLine row and does not replace anything.

To verify, I will run the benchmark and confirm both peaks are positive. I will also confirm that the three put timings still reflect all `lines` stored, and that the map and wc figures still see the full results file. Running `--peak` by hand with a small limit should print one number and exit 0. Flat peaks show that storing does not hold lines in memory. A peak that grows about fourfold from the small run to the large one would show that it does.